Today, when the sound device goes away in the middle of a recording (it is unplugged, or the sound server ends), the whole recording stops with QV_STATUS_SOUND_LOST, so a long capture is lost because of a headset cable. The picture should keep recording instead. The sound should go on as silence of the right length up to the stop, so the file stays in sync, and the host should be told that the sound was lost. With two sources, only the source that went away should fall silent, and the host should be able to see which one it was.

Today the public header has a status, QV_STATUS_SOUND_LOST = 8, that ends the recording when the sound device goes away. getSoundStatus only knows about sources that failed to open: READY, OFF, NO_DEVICE, NO_LOOPBACK and FORMAT_REFUSED. getRecordingWarnings has BLACK_PICTURE = 1 and GDI_FALLBACK = 2. Nothing there can say "the recording is still running, but this source is gone". The run-control test that kills PulseAudio during a recording expects the run to end in under five seconds with QV_STATUS_SOUND_LOST.

The behaviour change lives mostly in the capture code. Run is currently paced by the first input's buffer. That input needs to be replaced by whichever input has not been lost. Each input should also carry a lost flag and a placement clock, so that silence can be written for exactly the time from the loss to the moment stopDevice records the frame clock. For the header, my part is the contract. I add QV_SOURCE_LOST = 5 to the source statuses and QV_WARNING_SOUND_LOST = 4 to the warnings. I choose 4 rather than 3 because the warnings read as bits: the command-line tool tests them with &, both `live.newWarnings & QV_WARNING_SOUND_LOST` and `live.warnings & QV_WARNING_SOUND_LOST`. The value 3 would collide with BLACK_PICTURE | GDI_FALLBACK. Writing the enum one entry per line keeps it readable.

I do not delete QV_STATUS_SOUND_LOST. Hosts may still have code that names it, and reusing the number 8 for something else later would quietly mislead them. So it stays defined, and its comment says it is no longer given and that a lost device now shows up as QV_WARNING_SOUND_LOST and QV_SOURCE_LOST. The other way, keeping the stop and adding an option to continue, would leave the default still losing recordings. Silence of the exact length is the better default because it keeps the sound lined up with the picture.

There are edge cases to document. A default device that changes is followed without a word, so only a device that nothing replaces counts as lost. With two sources, only the lost one goes silent: its own track becomes silence, and the mix carries on with the other source. getSoundSourceStatus tells the host which source that was. getSoundStatus keeps its rule of "the first source that is not fine, capture device before desktop", but its comment now says "open and recording", because a lost source is still open in the ready sense. This matches sourceStatus in the other file, which checks sourceReady first and then returns LOST if the source went away.

Outside the header, the command-line recorder prints one line when the warning first appears and shows "SOUND LOST (silence)" on its status line. The old comment on QV_STATUS_SOUND_LOST said "the recording stopped"; that has to be rewritten, or the header will contradict the code.

The test should pin down the following. After the server is stopped, the run lasts the full 3.5 s timeout. getRecordingStatus is QV_STATUS_OK, getSoundStatus is QV_SOURCE_LOST, and getRecordingWarnings is exactly QV_WARNING_SOUND_LOST. The sound result is still QV_SOUND_CAPTURED. The captured bytes come to more than 176400 × 3, which proves that silence carried the sound on toward the stop instead of ending at the loss. A two-source case, checking that the surviving track keeps its real sound, would be worth adding separately.